Applying a style sheet that was loaded from a local file appears to compile it again at every transformation, even when neither the file nor anything it includes has changed. We want a compiled local sheet to be reused while its file stays the same. Any change must still show at the next transformation: a rewrite in place, a replaced file, an edited include, or an edit to the loaded document. Sheets loaded from a server must still be fetched and compiled anew at every use. Local sheets must keep their local rights, and remote copies must gain none.

As far as I can tell, transformNode takes the style DomDocument and compiles it with libxslt on every call. For a sheet loaded from disk that compile, and the reading of its includes, is repeated even when nothing has changed. This probably matters for callers that apply the same sheet to many documents, and I still need to confirm where that compile sits. I want to keep the compiled form per file version and reuse it, but only when I can be sure the file is the same one.

Path alone is not enough to tell versions apart. Size is weak too, because two sheets can differ only in one word, so the test helper builds sheets that all have the same size. A time stamp can be set back to an older value, and a rename can put a new inode at the path with the very same stamp. So the key has to cover path, inode and modification time, at least. The test checks each of these separately: a rewrite in place with a different but older stamp, and a rename of another file that carries the identical stamp.

The hard case is two writes within one clock tick, which leave the same stamp and may even have the same size. No check on metadata can tell them apart. My rule is that a file written in the last two seconds is never served from what was compiled. Only settled files are reused. The test writes "third", keeps its stamp, writes "forth", and puts the old stamp back. It expects "forth", because the file is still young.

I considered a content hash instead. It does not cover includes, since libxslt reads those during the compile and not during load. It also does not answer the other gap: a document loaded from a file and then changed through the DOM is no longer what the file says. So reuse must also depend on the loaded document being unmodified. Any included file has to count toward the version as well, because after inc.xsl is rewritten, main.xsl must give "two" even though main.xsl itself is settled and unchanged. I also keep the cache per thread and do not share it behind a lock. That avoids questions about sharing a compiled libxslt sheet across threads. The test checks that a fresh thread still gets the current content.

Remote sheets stay out of the cache entirely. A server edit must show at once, even when the file on the server keeps its old stamp. The rights question has a second side. A sheet loaded locally that uses document() or an include keeps local reading rights, also when its compiled form comes from the cache, so I run the local pass twice to hit the cache. Then loading the same names from the server must not pick up that cached local compile, and must still read nothing local. Because of this, the cache key has to include where the sheet came from, and not just a name.

In the tests I add a helper that back-dates a file with last_write_time, and one that loads and applies a sheet, and I include <chrono>. The local-rights loop now also covers absolute.xsl. The actual cache lives in the transform code, which I still need to look at. I need to check how it learns which files a compile read, and how a DOM edit marks the document as changed.